The Subject line and the attachment header block (Content-type, Content-Transfer-Encoding, Content-Disposition) are built only inside the message composer, as private methods that write straight into the message buffer. As a result, the header encoding rules cannot be called or tested without driving a whole composition. These rules are: plain text when it is ASCII or encoding is off, otherwise encoded words plus an RFC 2231 filename, in the body's charset or windows-1251 when the body names none. I want that header text available as ordinary functions, next to the other header-encoding helpers. The composer's output should stay the same.

Today the composer has three private helpers. appendSubject writes "Subject:" followed by the raw subject when encodeHeaders is off or the subject is ASCII. Otherwise it writes "Subject: " with encoded words folded by "\n ". appendFileHeaders writes the three attachment header lines, either with a quoted name or, for non-ASCII names, with encoded words in name= and filename= and an extended filename*= parameter. headerBytes picks the charset name from m_parts.encoding, falls back to "windows-1251" when that name is empty, converts to KOI8 when encoding is 1, and encodes through Charset1251. All three read m_parts and the two append helpers write to m_message directly, so the logic is tied to the composer's state.

The header-encoding unit already holds isAscii, quotedParameter, encodedWords and extendedParameter. That is where subject and attachment header generation belong. I will add subjectLine and attachmentHeaderLines there. Both are free functions that take the text, the encoding number and the encode flag, and return a QString. headerBytes moves into an anonymous namespace in that file. It takes the encoding as a parameter instead of reading a member, so it needs the charset1251, koi8 and mimemessage headers for Charset1251, charsetName and ToKoi8. I considered keeping the methods and only making them public. That would still require a composer instance, and the byte-level work would still depend on m_message, so returning a string is cleaner.

The encoded branches produce pure ASCII, so QString::fromLatin1 is lossless. The composer's append(const QString &) then adds the line to the buffer. I still need to check that this overload does not re-encode ASCII text differently from the raw m_message.append calls it replaces. If it goes through the body charset, ASCII should pass through unchanged, but that is worth confirming. The plain branch is unchanged: it returns the subject or the quoted name as a QString, exactly as it was appended before. The attachment block keeps the same three lines in the same order and ends with "\n" before the blank separator line that the composer still appends. The folding separators stay as before: "\n " for the subject and " " for the filename words.

Beyond this file, the three declarations come out of the composer's private section, and the header declarations for the two new functions have to be added. The call sites in step pass m_parts.subject or FileNameOf(path), together with m_parts.encoding and m_parts.encodeHeaders.

Tests should cover the following with the new functions directly. An ASCII subject with encoding on gives "Subject:" plus the text plus newline, with no space inserted. A non-ASCII subject with encoding 1 uses the KOI8 charset name. An encoding whose charsetName is empty falls back to windows-1251. A non-ASCII filename produces name= with encoded words, filename*= with charset''percent-encoded bytes, and a matching filename=. With encode false, non-ASCII text passes through unencoded. A composer-level check should confirm the full message bytes are identical to before.